The helper that turns a spectrum read into comparable text (identity, declared length, arrays, or the failure) lives privately in one test file. Other tests that compare two ways of reading the same spectra need it too. It should be shared test support, not copied into each file.

Today the gzip-versus-plain test file defines a file-local `reading(list, index, binary)`. It calls `list.spectrum(index, binary)` and, on success, writes the index, id, number of cvParams, defaultArrayLength and every array value at precision 17. If an exception is thrown, it returns "failure: " plus the message. That makes a successful read and a thrown error comparable with one `EXPECT_EQ`. Copying it into other comparison tests would let the copies drift apart. So I am moving it into the shared test support header as an inline `readingOf`, next to `streamOf`. The header then has to include `msdata/model/SpectrumList.hpp`, and it probably already pulls in `sstream` for `streamOf`.

I keep the body unchanged, including precision 17 so doubles round-trip exactly, and catching `std::exception` so mismatched failures show up as text. Then I delete the local copy and switch both calls in `EveryReadGivesWhatThePlainListGives` over to the shared helper. That test should keep passing with no change in behaviour.